Today a queued run only moves to the next job when the progress window's event loop gets around to it, so the run waits on the UI. The wanted behaviour is that the worker that finishes a job starts the next one itself, with the window only showing progress. For that, the queue's cursor has to be safe to advance from a worker thread while the window reads it.

Right now StartNextJob compares m_nCurrentIndex against GetLastIndex, increments it in place, starts the worker with m_jobs at that index, then compares m_nCurrentIndex again for the return value. CurrentJobFileName reads the cursor three times: twice for the bounds check and once more to index m_jobs. That is fine while everything runs on the UI thread. Once the worker that ended a job calls StartNextJob and the window reads the cursor for its display, each of those separate reads can see a different value. I am making the cursor a std::atomic<int>. In StartNextJob I load it once, take the smaller of that plus one and the last index, store the result, and then use that local for starting the job and for the return value. CurrentJobFileName likewise copies the cursor once before bounding and indexing.

An atomic fetch_add is not enough, because the cursor must stop at the last index. A compare-exchange loop is more than needed, since only one worker moves the cursor at a time. The job vector itself is not locked. The queue comment says the jobs do not change while a run is going, because the progress window is modal. Jobs handed over mid-run go through OnJobsAdded, which probably serialises them against the worker, but I still need to check that. A test should pin three cases: an empty queue returns true; the cursor stops at the last index and keeps returning true; and CurrentJobFileName returns an empty string for -1.